After a lost serial or TCP link comes back on its own, periodic polling should be exactly as the user left it. If it was on or off at the loss, or the analog inputs window was opened or closed while the link was down, the reconnect must keep that. A TCP reconnect watcher that finds nothing listening should give up after a bounded number of ticks and tell the user once. The link tests also wait fixed stretches of wall-clock time, which makes them slow and flaky on a loaded machine. They should wait for the event they care about instead.

The serial and TCP link tests lean on fixed pauses in several places. One pumps the loop for 20ms before draining the pty. Another waits 30ms between the two halves of a split reply. One sleeps 100ms just to confirm that `linkLost` fired only once, and others wait 60ms and 50ms after turning polling off or disconnecting. None of these pauses proves anything. On a slow runner they are too short, and on a fast one they waste time. Each should become a wait on the condition the next assertion depends on.

For the split reply, the thing that matters is that the first seven bytes have landed before the rest is written, so I wait for `rxState().count` to reach 7. In the write test I can drop the pause before `pty.Take()`, because a request is written whole or not at all, so whatever is drained is never a torn request. The "lost is told once" check does not need its own sleep. If I move it to the end of the vanished-peer test, after the failed open, the reopen and the baud change, plenty of event-loop time has passed by then for a duplicate to show up. In the TCP polling test, the pause after `SetRefreshTimer(false)` becomes a wait for the connection-state spy to reach two, meaning the watcher looked again. After `Disconnect()`, I wait until the server side sees the socket unconnected and a later `socketStatus` tick has arrived. Only after that do I assert that no further state change or loss was reported.

The behaviour change is about the refresh timer across an automatic reconnect. When the port comes back, polling should match either its state at the loss or whatever `SetRefreshTimer` was last set to while the link was down. It should not fall back to a fixed default. I expect the link code to need to remember the requested polling state separately from the live timer, and to apply it on reopen. That part still needs a look. Since the analog inputs window drives this flag, a reconnect that silently turns polling on or off would be visible to the user.

To test the serial case without a real device vanishing, I point `comPort` at a symlink in a `QTemporaryDir`. After closing the master, I re-aim the symlink at a fresh `Pty`, so the link reopens the same name and gets a new device. I run three rows: off at the loss with nothing changed while down, off at the loss then switched on while down, and on at the loss then switched off while down. For each row I wait until `reconnecting()` is true, then until `PortOpen()`. I check that `TimerRequestData().isActive()` and `RefreshTimerEnabled()` both equal the expected state. When polling should be on, I also check that the new device actually receives a `kRequest`.

On TCP, the peer-close test currently reconnects by calling `cmdConnect()` by hand. With auto-reconnect enabled it should come back by itself. Polling, which I turn off before the close, must still be off afterwards. The watcher also needs a stopping point. With the server closed and `Connect()` called, the connection-maker timer should go inactive. By then the retry count should read 12, which is eleven counted ticks with the give-up on the twelfth, and exactly one user notice should have come through `userNotice` with the no-relay text for that host and port.

There is a related end-to-end test that waits one and a half reconnect periods after the disconnect click. It gets the same treatment: it waits for two ticks of a timer with the retry period, started after the click. Because timers fire in the order they fall due, a stray retry would have come before those ticks.